On the order form, pressing Return should move focus to the next field the user can type into, skipping the province, which is filled from a picker. Pressing Return in the last field (the note) should submit the order, just as tapping the submit button does. Today the Return behaviour is configured field by field, and the province sits in the middle of that sequence. Keyboard users expect a smooth run from name to note and straight to the next checkout step.

In viewDidLoad, VCSubmitOrder currently gives every field its own return action. The note field m_txtDesc gets Done and every other field gets Next. That includes m_txtOstan, whose value comes from the states picker, so Enter can land on or hand off through the province instead of passing over it. Done on the note does not submit the order either. VCSubmitOrders2 has a similar hand-made setup for the coupon field: a Submit action plus a connection to submitted. I want one helper in platform that takes the ordered list of line edits plus a final callback. It moves focus to the next field that is shown and runs the callback on the last one. The order form's chain then ends in click_submit(), and the coupon chain is just the coupon field ending in click_apply_copon().

The test should choose a province first. It should then click into the name field, type into each field in turn, and press Return. It must assert that each text field in the sequence (the province is not among them) has focus before typing. Some fields are left empty (email, postal code) so that empty fields do not stop the chain. Return in the note should push VCSubmitOrders2, and its dic_order should carry the address as shipping address_1 and the note as customer_note.